Several picture dialogs, including the one for opening a PDF page, each build their own OK and Cancel buttons: the same labels, default-button setting, accept/reject wiring and right-aligned row, copied from form to form. The copies already drift; only the color-depth forms give the buttons object names. I want one shared OK/Cancel behaviour for all these dialogs so they look and act alike and tests can find the buttons the same way everywhere.

In the PDF page form the constructor creates OkBtn and CancelBtn itself, makes OK the default, puts both after a stretch in a QHBoxLayout, and connects their clicks to QDialog::accept and QDialog::reject. The rotate and resize forms do the same by hand. The depth forms use a file-local okCancel helper that also sets the object names "OkBtn" and "CancelBtn", which the hand-built copies skip. The cause is simply copying: nothing shared owns this row. I could move that local helper into a common header, but it takes the dialog and two button references as out-parameters, and every form would still declare its own OkBtn and CancelBtn members. A small QDialog subclass that owns the buttons and hands back the finished row fits better: the forms derive from it, drop their button members (the resize and PDF forms also their QHBoxLayout include), and add the row to their layout with one call.

Callers and tests that read form.OkBtn or form.CancelBtn on these forms need a look, since those members go away; finding buttons by object name or through an accessor on the shared base should replace that. The PDF form's two spin-box connections to showSize stay as they are. A test should check, for each form, that the OK button is the default, that clicking it accepts and Cancel rejects, and that both carry the expected object names.